When a query is run with error_ends turned off, fetching keeps going after a fetch error. When such a cursor finishes normally, its connection goes back to the pool. With psqlODBC, an error inside the fetch can leave the connection in an aborted transaction, and the next borrower of that pooled connection then runs into the failure. In that case the connection should be closed and not reused, and the option's documentation should say so.

Today, in the Mode::Finish branch of run_locked, the connection is disposed of only when the mode is Cancel. cancel_and_dispose then skips SQLCancel when poisoned_ is set, frees the statement and closes the connection. On a plain finish the OpenCursor is simply reset, so the statement and then the lease return to the pool. A cursor that hit a fetch error, pushed it onto ready_, and kept fetching because error_ends is off therefore hands back a connection whose server-side state may be broken. With psqlODBC that state is an aborted transaction.

I want to split "dispose" from "cancel". I'll rename the helper to dispose_connection and have it take a cancel flag. Cancel is true only for Mode::Cancel when the producer is not poisoned. Dispose is true for Mode::Cancel or when a new flag, fetched_past_error_, is set. I set that flag right where the fetch error is pushed into ready_, on the path that continues fetching. When error_ends is on, that path is probably not reached, because finish_with handles the error instead, so those cursors still go back to the pool. An alternative would be to roll back or reset the connection before returning it. That is driver-specific, though, and dropping a connection the pool can replace is simpler and more robust. A finishing cursor is not cancelled, only freed and closed.

The header needs the new member, and the error_ends comment needs to say the connection is closed at the end. A test should check that a non-error_ends cursor that saw an error and ran to End does not return its connection to the pool. It should also check that an error-free cursor and an error_ends cursor still do, and that Cancel behaves as before.